A second command-line tool, torva-snapshot, needs to take the same five TORVA parameter flags as the renderer: --mic, --size, --character, --output and --bypass. Today those flags, their help text and their checks exist only inside the renderer's option parsing. A second copy would drift apart. Both tools should accept, validate and describe these parameters the same way, with the same 0-to-10 range for plain values and the same 0/1 choice for bypass.

Right now ParseRenderOptions registers the five parameter options directly on its CLI::App. Each writes into options->settings.values at the TORVA index. The four continuous ones use a file-local kPlainValue validator. It exists because CLI11's range check lets NaN through: it lexical-casts the text, then rejects anything non-finite or outside 0 to 10 with "must be a number from 0 to 10, not …". Bypass is limited to "0" or "1" with IsMember. The validator sits inside this file's anonymous namespace and the registration inside ParseRenderOptions, so the new snapshot tool cannot reach them. Copying them over would mean the two tools could disagree on ranges or on the NaN handling.

I'll move the registration into a shared ParameterOptions unit, AddParameterOptions(app, settings), and have both parsers call it. kPlainValue moves with it, since nothing else here uses it. kTail stays, because the ramp options still need it. Keeping the parser in each tool and sharing only the registration keeps each tool in charge of its own error formatting and positional arguments. always_capture_default is set before the call, so the defaults in help output should still be captured. Tests should pin down several cases: NaN, inf, -0.5 and 10.5 are rejected, 0 and 10 are accepted, and bypass refuses "2". The same flags should also parse in torva-snapshot. The build rules need the new source added to both tools.